Score-file columns are read with chained partial number conversions, so a token that is not a clean number is split across columns. A line with just an ID and one score, such as "a1 -8.50", becomes length -8 with a first score of .50, and "12.5 3 4" shifts every value one column. I want each column taken as one whole token, and columns left unset once a token does not read cleanly. Lines with no scores should get a warning separate from lines with one score. The score file should also be read only once, before the slow database read.

parse_score_line reads the length with an integer conversion and the report columns and E-value with floating conversions, each one starting where the previous stopped. "12.5 3 4" therefore gives length 12, report1 0.5, report2 3 and E-value 4, and "0x10" gives a report1 of 0. ScoreLine has one flag, scored, which is true when the length and both report columns were read. UnscoredLines counts the entries without it and prints one warning at the end: "has no scores (first: line %ld); counted as unscored". Files that list an ID and a single score today give a negative length and a wrong score, counted only as unscored.

The fix is to read each column as one white-space-separated token, taken from the text before the first ':', and accept it only if the whole token is its number. The length must be a decimal integer. The first token that fails leaves its own column and every later one at the unset value: 0 for the length, 1000000 for the scores and E-value. I'll replace scored with a count, scores, giving the number of report columns read after a whole-number length (0, 1 or 2). That lets the end-of-file warnings tell the two short cases apart. Lines with no scores get "no scores after the ID and a whole-number length … both scores are unset (1000000)". Lines with one score get "one score after the ID and length … the score is used as the first score, the second is unset". Each kind has its own count and first line number, kept in a small ShortLines pair inside UnscoredLines.

The edge cases need care. "-8" is still a whole integer, so "a1 -8" reads as length -8 with no scores. "1e2" and "12.5" are not whole integers, so nothing after the ID is read. "-8.5x" and "2-3" stop the columns where they occur. "3e" leaves the E-value unset because an exponent needs digits. An E-value token directly followed by the 'X' of the count is not accepted as an E-value. A ':' ends the last token, so "2:3" still gives report2 = 2. Tabs and "\r\n" must work as separators. The existing finite-number check in next_score_entry stays as it is and applies to whatever was stored.

The second part concerns how the score file is read. read_select_seqfile_list_scored currently takes the score file's path and reads it ahead through read_score_file_ids into a SeqIdSet. It relies on input_opens_again to decide whether the file can be opened a second time, and when it cannot, every database entry is kept. main then reads the file again with read_score_file after the databases. I'll have main read the score file once, first, and pass the SequenceTable to read_select_seqfile_list_scored, which must outlive the call. This removes the double read, the special cases for devices and decompressor pipes, and the keep-everything fallback. A score file that cannot be read now ends the run before the long database read.

In main, the "No database files (-db) or alignments (-alignfile) specified" check moves ahead of the score read, and prefer_huge_pages goes before it, since the score table shares that heap. With that check done first, the alignment branch becomes a plain else. read_score_file_ids, the SeqIdSet forward declaration and input_opens_again can go, but I still need to check whether anything else calls input_opens_again.

The tests should cover each token case above, checking length, scores, both report columns and the E-value. NumbersReadAsTheConversionsReadThem needs its "0x10" and "2e" expectations changed to unset, and the "12.5 3 4" case moves to the new table of cases. ReadScoreFile's expected stderr should change to the new no-scores warning text.